On a fresh profile, the check of whether an earlier install was in use reads the keychain before the first frame and delays startup. That check should move after the first frame. Meanwhile, HomePage must not read satellite on/off switches before they settle, or it may show the wrong satellites.

HomePage::loadSavedSettings awaits PreferenceStore::instance() and then reads the grid location and other saved settings right away. At startup, loadCriticalPrefs runs the satellite default-off pass. Today that pass calls installWasInUse, which can read the n2yo key from the keychain before the first frame. The pass is to get a mode, heldForFirstFrame: when only the keychain could tell whether the install was in use, it records a held state and returns without writing. MasterPage::afterFirstFrame then settles it. While that is pending, the switch values in the store may still be the pre-default-off values. So HomePage has to wait on SettingsManager::instance().satelliteSwitchesSettled() before it reads them.

I put the await right after the store is obtained and before the existing self check. The QPointer check then also covers the case where the page was destroyed during the wait. SatMatchPage, PrepareFieldTripPage, SettingsPage and getSatelliteEnabled get the same await, so every reader waits. I expect satelliteSwitchesSettled to return at once when nothing is held, but that still needs a look in SettingsManager. A test should pin that, on a fresh profile with a stored key, HomePage's first load shows the satellites as they are after default-off, and that startup does not stall when nothing is held.